The main frame owns the playback side but has nowhere to hold the list side: the reserved-song queue, the play list and the reserved list. That logic needs a single owner on the frame that other code can reach once it is installed. It must also be torn down cleanly alongside playback.

Today CMainFrame holds a FramePlayback through a unique_ptr. It exposes it through playback(), which is null until SetPlayback installs one, and Destroy resets it after closing the player, play list and reserved list windows. Nothing on the frame owns the list logic, so it probably lives elsewhere or is wired loosely. I want the list side to follow the same pattern as playback: a FrameLists member held by unique_ptr, a lists() accessor that returns null until installed, and SetLists to install it. Copying the existing pattern keeps ownership and lifetime easy to follow, compared with a raw pointer or a global.

In Destroy I reset lists_ after the list windows are closed and before playback_. My reasoning is that the list side probably calls into playback, so it should go first. The header needs a forward declaration and the member. The .cpp needs the frame_lists.h include so the unique_ptr can destroy the object. The code that builds the frame still has to construct FrameLists and call SetLists, and that code needs a look. A test should pin down that lists() is null before SetLists, returns the installed object afterwards, and that Destroy releases it without touching playback out of order.